The whole-file batch jobs (ACP, CPI, Geodetics dump, Geodetics Special) report a refusal only by writing its text into the shared conversion settings. A caller therefore cannot tell, from the call alone, whether a job was refused or what it said. Each job should hand its outcome back to whoever ran it, including the refusal text and whether a message was shown, without going through the settings.

Right now RunAcpBatch and AcpBatch::Run return void. When the target format is wrong, or the files can't be opened, they call RefuseWholeFileJob, which sets session.Settings.Message, leaves batch mode, shows a warning and may set EndRequested. Then they just return. The outcome lives in mutable settings that other jobs also touch, and tests have to check Settings.Message after the fact. I'm giving each job a JobResult. The refusal helpers (RefuseWholeFileJob, RefuseConflictingOutput, and probably OpenBatchFiles and FinishBatchJob) take it by reference and fill in Message and MessageShown. The run functions then return it. That is cleaner than having callers read a second global field.

AcpBatch needs a result_ member next to converted_, the same way DatabaseDump gets one. Every early return has to return result_, and so does the normal path after FinishBatchJob, so no exit drops the outcome. CpiBatch, DatabaseDump and RunGeodeticsSpecial change in step, and dispatch code that calls these functions probably needs a look. Tests should assert result.Message for the wrong-target refusal in each batch mode, alongside the existing checks on the shown message, the batch-mode fallback and whether the main window appears.